Scripts that build a text piece by piece are slow. Appending to a string in a loop copies the whole text and rehashes it at every step. Walking a text one character at a time makes a fresh one-character string each time. Long loops of this kind take time quadratic in the text length and churn the allocator.

Growing a string, and reading its characters one by one, should cost roughly in proportion to what is added or read. Results, equality and hashing must not change. There should also be a clear upper bound on how long a script-made string may be.

Today every `StringObject` owns its characters outright: `chars` is `length + 1` bytes and NUL-terminated, either inline or separately allocated. `string_copy` hashes the whole text and allocates, even for a single character. The FNV step loop is a private helper in the hashing code, and `string_intern` sits in an anonymous namespace there. So any code that builds a longer string from a shorter one must copy and rehash everything.

My plan is to let a string made by extending another place its characters in a shared buffer. The new string's characters follow the old string's, so the old string is no longer terminated. I record the buffer on the string and state the contract in the comment: anything that reads `chars` as a terminated text calls `string_terminate` first. I prefer this to a rope or a capacity field on every string. Strings stay flat and contiguous, so hashing, table lookup and the existing arithmetic notes keep working on `chars` directly.

For the hash, I export the FNV loop as `string_hash_continue`, taking a `size_t` length. An extended string can then be hashed from its prefix's hash. Texts hashed by integer value are the exception and must not go this route. I also export `string_intern` so the extending code can enter its result in the strings table. One-character strings get a cache inside `string_copy`. A collection may free those strings, so `string_forget_recent` has to run on collection and in `vm_free`. Every place that builds a `StringObject` by hand, like the print buffer, must now set `buffer`, `sumForm` and `sumSymbolic`. The print buffer gets `sumForm` -1, alongside its existing `INTEGER_FORM_NONE`. `STRING_LENGTH_MAX`, at 0x7ffffffe, bounds growth so that length plus terminator still fits an `int`.

Natives get a `textual` flag, registered through `vm_define_native`, for calls that only read texts and counts. Tests should pin several things down. A string's hash must equal `string_hash` of its full text, however it was built. A shorter string must still read and compare as itself after a longer string is made from it. One-character strings must stay valid across a collection. Appends must be refused at the length limit.